On SQLite, a record set keeps its statement prepared from read to read. Narrowing the access rule to the rows the filter reads adds a question at every read, which costs more than it saves. The rule should stay un-narrowed there, for both filtered and unfiltered reads, with the same visible rows.

Today translateFilter tells the policy about the rows asked only when whereParts is non-empty. Afterwards it "resets" by calling setRowsAsked again with empty joins, where and binds. For the policy to drop narrowing on SQLite, it must know which table is being read even when there is no filter. Otherwise an unfiltered read looks the same as no read at all. So I always call setRowsAsked before scanRestriction or restriction. documentTablesByColumn can then return false when the asked table matches and the database is SQLite. On other backends an empty where still gives filtered false and the vn_d3 reference, so unfiltered behaviour there stays as before.

The reset can no longer reuse setRowsAsked. That call still records the table pointer, so a later restriction of the same table could wrongly see itself as asked. A real clearRowsAsked that empties m_rowsAsked fixes that. The privileged and administrator paths stay untouched. A test should check, on SQLite, that filtered and unfiltered reads return the same permitted rows without the narrowed condition, and that another backend still narrows filtered reads.